A running search stream can only be stopped from the thread reading it. Users want a way to cancel it from another thread, so that a blocked reader ends cleanly. The stream should then report that it was canceled rather than failing or hanging.

The API wrapper interface already offers `ldap_cancel`, but it takes the `LDAP*` the search runs on. While the reading thread sits in `ldap_result` on that handle, another thread should probably not issue calls on the same handle. libldap's `ldap_dup` gives a second handle on the same connection that shares message ids and outstanding requests. A cancel sent through it can therefore name the search's msgid, the way `CancelTarget::open(ld, m_msgid)` will need. Opening a fresh connection would not work, because the msgid means nothing there. So I'm adding `ldap_dup` as a pure virtual next to `ldap_cancel`, documented as returning null on failure and keeping the connection open until every handle is unbound.

Every implementation must now provide it: the real binding, the forwarding wrapper that delegates to `m_inner`, and any test fakes, which still need a look. The cancel target has to unbind its duplicate, or the connection never closes, and it has to cope with a null result. Tests should check three things. A cancel goes through the duplicate with the right msgid. A failed `ldap_dup` makes `Cancel()` return false. A search that ends with `LDAP_CANCELLED` after a requested cancel sets `get_IsCanceled` and ends the stream.